When a button queues setpoint writes on a map whose worker thread is busy, and the map is then closed or the whole project is closed before the thread gets to them, those writes disappear without a word. The operator pressed the button, saw no error, and reasonably believes the controller now holds the new values. It does not. The operator should be told which writes were not made: one error box that names each controller and setpoint and says what was asked for (a value to set, or an amount to add or subtract), shown once per stop.

Today the worker's button-operation FIFO only ever reports writes that actually run, through OnSetPointOperationDone. If the thread is stopped while operations still sit in the FIFO, they are never run and never reported. The user gets no result at all. The thread-side part is to have a stop hand out the still-waiting operations once, in FIFO order, through OnSetPointOperationsDropped. Each carries what a message needs: plc id, name, IP, setpoint name, value and mode. TWorkerResults then turns these into a single box.

The delicate part is where the box is shown. A stop can happen during destruction of a map page, or while the whole project is being cleared. Showing a modal box there would spin a nested event loop mid-destruction. A queued connection from the thread is also wrong, because the thread object may be gone by the time the event runs. So I connect the signal directly and only collect the operations into m_dropped. I then post one queued call to ShowDroppedSetPoints. Several maps stopping together, as when the project closes, land in one box. A flag keeps the call from being posted twice. ShowDroppedSetPoints clears the flag and swaps out the list, so it is safe to call directly at program end when the event loop may not run again. A later queued call then finds nothing to show.

For the text, I use the controller's quoted name when there is one and its IP otherwise. Mode 1 reads as "прибавить", mode 2 as "убавить", and anything else as "значение". Values are formatted with the 0.## mask.

This test, at the button level, should pin the behaviour down end to end. It starts a silent simulated controller with a long answer timeout, so the first request hangs. It queues an absolute write and an increment through a button run and checks that no box appears yet. It then either deletes the map, or resets the button and clears the maps list. Both paths must yield exactly one MessageError with the exact three-line text naming "Котёл". No write (function 0x10) may have reached the simulator. The loop covers both closures and uses a different host for each so the runs do not interfere.